When a song has no lyrics file, the player has no localized text to ask the user whether to download the lyrics for free. It also has no text for a "do not show this message again" option. Both strings are needed so this prompt can be offered in Korean like the other command messages.

The message table kUtf8 holds one UTF-8 Korean string per CommandText entry, in enum order. Its size is kCount, which is probably derived from CommandText::Count. The last entry today is NoDownloadFolder. cp949Table builds a parallel table from it, probably by converting each entry to CP949. A lyrics-missing prompt has no text yet, and neither does its "don't show again" checkbox.

I'll add two enum values, LyricsMissingQuestion and DoNotShowAgain, just before Count. I'll add their strings at the matching end positions of kUtf8. Appending keeps every existing index unchanged. Because the array is declared with kCount, a mismatch between enum and table length should fail to compile or leave empty slots, so both lists must grow together. The question text contains a newline, like the other multi-line messages. A test should look up both new enum values and check the exact strings and their CP949 conversion round-trip. Callers that show the prompt and store the choice still need wiring elsewhere.